In this header the `class QImage;` forward declaration sits between the comment for `HalvePicture` and the function itself. That splits the doc comment from what it documents. Forward declarations should go together near the top, after the includes, so each comment sits directly on its declaration.

The header declares `HalveRows` and `HalvePicture`. Only `HalvePicture` uses `QImage`, so the forward declaration was placed just above it. That put it under the three-line comment describing `HalvePicture`. A reader, or a tool that attaches the nearest preceding comment to a declaration, would then pair that comment with the class declaration instead of the function. The companion header that declares `AssignHalved` has no such split with `class QFile;` and `class QImage;`, which sit above its comment, but I'm tidying it the same way.

I could delete the comment-splitting line and include the Qt header instead. That would pull a heavy dependency into a small header that only needs the name. So I'm keeping the forward declaration and moving it below `#include <cstdint>`, ahead of the first comment. Nothing about the declarations' meaning changes. A compile of every translation unit that includes these headers is the only check needed.